FitBurg is slower than it needs to be for long inputs and high model orders. Each order makes a separate pass over the whole forward and backward error arrays just to build its reflection-coefficient sums, on top of the pass that updates those arrays. I want the fit to do less work per order while returning bit-for-bit the same coefficients and the same failure cases as today.

Right now each iteration of the order loop starts by summing f[j]*b[j] and f[j]^2+b[j]^2 over j = 1..n-k. The previous iteration has just rewritten f and b over j = 1..n-k-1 with the w[k] update, and that is the range the next order sums over. So the data is walked twice per order. I can accumulate num and den inside the update loop, right after each f[j] and b[j] is written. For order 1 I compute them once before the loop, over 1..n-1 from the initial f and b. Terms are added in the same ascending j order, so the floating-point results should match exactly, not merely to a tolerance. I also hoist w[k] into a local, since the loop now does more work per element.

Edge cases: when k == m the loop breaks before the update, so no unused sums are computed. If n-k-1 drops below 1, the update loop is empty and den stays 0. The next order then returns nullopt through the existing den check, which is what the old empty summation led to. A test should compare coefficients and xms against stored reference values using exact equality, across several orders. It should also cover orders close to n, where den hits zero.